Connecting to a server run by another process on this machine fails when its address is 127.0.0.1. The engine gets that address back as text it does not treat as a network server on this machine. Such servers should be reachable by connecting to that address with its port.

CG_Connect passes the address to Trap_CL_ConnectToServer as text. For NA_LOCAL it sends CG_LOOPBACK_TEXT, because the engine cannot resolve its own name for the in-process loop-back. Every other address goes through Com_adrstr. An NA_IP address of 127.0.0.1 therefore reaches the engine as that number. The existing comment says the number is what the engine resolves for its loop-back, so such a connection probably ends up at the in-process loop-back and not at a separate process listening on the network. I plan to special-case an NA_IP address whose four bytes are 127.0.0.1 and format it as "localhost:%d" with the port. I will leave NA_LOCAL and every other address as they are. Other 127.x addresses still go through Com_adrstr.

I still need to check that address->port is stored in the byte order that %d should print. If Com_adrstr converts it, the number printed here would be wrong. A test should drive a connect to 127.0.0.1 with a port and assert that the recorded "connectto" text reads "localhost:" followed by that port. It should also confirm that an NA_LOCAL connect still sends CG_LOOPBACK_TEXT.